Formula token bytes in a cell are a raw pointer plus a count that callers fill in by hand, so their lifetime depends on whoever supplied them. I want them held in storage that lives with the workbook, so copied formula cells stay valid.

Today a `FormulaBlock` keeps its parsed expression as `formula.rgce`, a bare pointer, and `formula.cce`, a byte count. In this test the pointer goes straight at a static three-byte array (PtgInt 7). That works here only because the array outlives the sheet. Any code that builds tokens in a temporary buffer, or copies a cell and keeps the source's pointer, depends on that buffer staying alive. The root cause is that ownership is implicit. I'll give the formula storage a single entry point that copies the bytes into the book's `memoryPool()`, and expose the size as `length`. I prefer the pool over a per-cell vector because the workbook already owns one, and formulas should probably live exactly as long as the book. The second argument stays empty here. It probably carries trailing extra data, which this formula doesn't need.

`FormulaBlock.h` also moves from the sheet directory to a formula directory, so every include of it needs updating. Every site that writes `rgce`/`cce` directly needs a look. The test should still pin down that each copy lands at the destination's `rw`/`col`, has a token length of 3, and reads back 7.0.